When a battle is saved and loaded again, the AI's objective graph is not kept. That graph groups the battle's flags into nodes, and each node carries a centre, its secured, taken, exit and flexible state, its zone kinds, a rating and a distress value. After a load the AI has lost what it had learned about which objectives are held or under pressure, so it plays differently from the game that was saved. The graph should be written with the save and restored on load. A damaged or mismatched save must never corrupt the battle or crash it.

Right now the battle keeps its objective graph in mObjectiveGraph, a GList of FlagsNode objects. Each node lists flags from the battle's mFlags and holds the per-node state. None of this goes into the save file. This file already has AIResolveGroupUnits, which turns saved references back into live objects, so the AI state here already follows a save-then-resolve pattern. The graph has to be added to it.

The node members are flag pointers, and pointers mean nothing across a save. So for each flag I write its place in mFlags. A flag that cannot be found gets -1, which will later count as unresolvable. After the flag places come the two centre floats, one byte of packed booleans, then the rating and the distress. The packed byte uses bit 0 for secured, bit 1 for taken, bit 2 for exit node, bit 3 for flexible and bits 4 to 6 for the three zone kinds. Bit 7 stays clear. The count goes first, and an empty or missing graph writes a count of 0.

I could rebuild the graph from scratch on load, but that throws away the taken, secured, rating and distress state, and keeping that state is the whole point. I could also resolve flags while reading, but the flag list may not be ready at that moment. So loading has two steps. A free reader parses the graph into a new list and stores each place in the member slot as an integer cast to a pointer. Later a battle method swaps each place for the real flag with ReplaceIndex(k, flag, false). Only when every place resolves does it delete the old mObjectiveGraph and adopt the new one. If any place is negative or at or past mFlags.GetCount(), the graph does not belong to this battle. In that case every node is emptied with EmptyOut(false), so no placeholder is ever treated as a real object, the new list is deleted, and the existing graph stays as it was.

The reader has to be strict. A node takes at least 21 bytes: the flag count, two centres, the byte, the rating and the distress. So a node count above the file length divided by that minimum is rejected, and so is a negative count. A per-node flag count is bounded the same way by the file length divided by 4. After each node I check HasFailed, and a set bit 7 is rejected as a malformed byte. On any failure the partial list is deleted and false is returned, and the caller's pointer is left alone. I still need to confirm that deleting a node holding integer placeholders does not try to free them. If FlagsNode owns its members, the failure path must also empty the nodes first, as the adopt path does.

Elsewhere, Battle's declaration needs the write and take methods and the reader needs a declaration. FlagsNode has to expose the fields used here, plus EmptyOut and ReplaceIndex with a non-owning flag. The battle save and load code must call the writer and the reader at the same point in the stream, and call the take step once the flags exist. The version handling of older saves probably needs a look too.

Tests should cover several cases. A round trip must keep node count, flag identity, centres, every bit, rating and distress. An empty graph must round-trip to an empty graph. Truncated files, a negative or oversized count and a byte with bit 7 set must all make the reader return false. A place outside mFlags must leave the battle's current graph untouched and free nothing it does not own.